The preview player source doesn't match the project's formatting rules. Two statements in the PreviewPlayer implementation run past the line-length limit, and the header's member comments use two spaces before the comment marker instead of one. The code should read consistently and pass the formatter without changing behavior.

Two places in the PreviewPlayer implementation are over-long lines. One is the constructor's member initializer list, which creates clip_, screen_ and timer_ on one line. The other is the positionSlider->setGeometry call in resizeEvent. Both should wrap the way the formatter expects. The constructor list breaks after screen_, so timer_ goes on its own continuation line. The slider call breaks after screenHeight, so the width expression and kTransportHeight go together on the next line. In the header, the trailing comments on playButton and positionSlider move to a single space before the comment marker. The project's formatter configuration probably asks for that spacing, but I still need to check it.

This is whitespace only. The initialization order, the geometry arithmetic (width() - kTransportHeight - 4 clamped at zero) and the layout stay exactly the same. I am not refactoring, for example by pulling out a helper for the transport geometry, because that would mix a behavior-neutral reformat with real edits. No new test is needed. The check is that the project builds and that running the formatter over the touched files leaves them unchanged.